When an existing archive is opened, the central directory size taken from its end record is only checked against the file's size. A corrupt or hostile record can therefore make us read a huge directory whole. Such archives should be rejected with a clear error instead.

ReadExistingArchive takes cdSize and cdOffset from the end record. It fails on Zip64 markers and fails if cdSize exceeds endPosition. Then it works out cdStart and offsetDelta, and it later reads the whole directory in one go. The only upper bound on cdSize is the position of the end record. In a large file, a bogus size passes that check and leads to a huge allocation and read before any entry parsing can notice the damage.

I'll add a fixed ceiling of 64 MiB as a file-local constant and fail with "the central directory is implausibly large". A classic archive holds at most 65,535 entries, and even with long names and extra fields its directory stays far below that, so no real archive is refused. Reading the directory in pieces would also work, but it is much more code for no real benefit. The check goes after the outside-the-file check, so that failure still gets its own message. A test should pin down that a sound archive still opens and that an end record claiming a larger size, inside a large enough file, fails with this message.